A few lines in WriteNegotiation, the helper that builds a simulated negotiation capture, run past the project's line-length limit and do not match the house formatting style. Other source and test files have the same problem. They should be reformatted to the project style with no change in behaviour, so a formatter check passes and diffs stay clean.

WriteNegotiation queues a hard reset, VBUS, a Source_Capabilities message, a Request, an Accept and a PS_RDY. It then generates samples up to 520000 and writes the bytes to path. Two statements are too long. One is the send call at 405000 that wraps sim::DataMessage with a FixedRequestRdo. The other is the ofstream write, which currently breaks inside the argument list of write and aligns the next line under the open parenthesis. A column-limited formatter would instead break after the send( and put the whole DataMessage on a continuation line. For the stream, it would break before .write and keep both arguments on one line.

This is purely layout, so I keep every token and its order and change only whitespace and line breaks. I will not rename anything or restructure the code to make lines shorter. The same reflow applies in the other files, including the long conditions in FindNegotiations, some test expectations and a trailing comment's alignment. No new test is needed. The existing tests that read the generated capture should still pass unchanged.